Some dialog UI tests wait on a fixed stretch of time instead of waiting for the thing they mean to check. On a slow or loaded machine the timer-restart test can move on before enough ticks arrive, which makes it flaky. The tests should wait until the expected state holds, up to a bound, and fail plainly if it never does.

In the timer test, after killing timer 1 the code calls ProcessEventsFor(100) and hopes timer 2 has fired enough times by then. The real condition is that dialog.ticks has grown to at least 3. A fixed 100 ms does not guarantee that, and it never checks it. BecomesActive already polls, but by hand: it loops ProcessEventsFor(10) until IsActive holds or about 1000 ms have passed. The upgrade tests in other files have their own deadline loops too. I want one helper in the driver, ProcessEventsUntil(done, boundMs), that runs events until done() is true or the bound expires and then returns done().

With that helper, the timer test becomes EXPECT_TRUE on ticks.size() >= 3, using the default bound. It stops early when the condition is met and reports clearly when it is not. BecomesActive becomes a single call with a 1000 ms bound, so it keeps its one-second limit. The helper has to evaluate done() one last time after the bound, so a condition that becomes true right at the deadline still counts. Having the helper return done() also lets callers ignore the result when a later assertion makes the check anyway.